The stream describer reports MPEG video and MPEG audio but says nothing useful about AC-3 audio carried in private stream 1 (PES stream id 0xBD), which DVD-style recordings commonly use. Such a packet should give its own "Audio: AC-3, ..." line with the bit rate, the sampling frequency and the channel layout (for example 5.1, 2 or 1.1), and report the bit rate the way MPEG audio does. A packet cut short or holding something that is not plain AC-3, such as E-AC-3, should report nothing and leave the previous message in place. Without this, the channel layout of AC-3 tracks is never shown.

Today the describers are get_vinfo for a sequence header and get_ainfo for an MPEG audio header. The table-driven test picks between them by the stream id byte: 0xC0 goes to get_ainfo and everything else to get_vinfo. There is no path for an AC-3 payload, so a 0xBD packet would be treated as video and find no sequence header. I want a third describer with the same contract: the PES header length gives the start, it scans for a frame, it writes one qv_warn line, it sets *rate in bit/s, and it returns 2 on success or 0 with the rate zeroed and qv_error untouched.

I don't want to repeat the AC-3 sync, frame-size and sample-rate tables. read_audio_frame with kStreamAc3 probably already checks the 0B 77 sync, fscod and bsid and fills an audio_frame with kbits and rate, so I scan byte by byte until it accepts a header with at least 8 bytes in front of it. Only acmod and lfeon have to be read here. lfeon is the awkward part, because cmixlev, surmixlev and dsurmod come before it only for some acmod values. So I count 2 bits for each field that is present and shift a big-endian 16-bit read from byte 6 by 12 minus that count. Full-range channels come from an eight-entry table indexed by acmod, and ".1" is appended when lfeon is set. A label parameter, as describe_audio gets, lets callers choose the prefix.

I check the bit arithmetic against the rows I plan to test. Byte 6 EB is acmod 7: the skip is 4, so the shift is 8 and lfeon is set, which gives 5.1 at fscod 0 and frmsizecod 28, that is 384 kb/s at 48.0 kHz. Byte 6 40 is acmod 2: only dsurmod comes before lfeon, so the shift is 10, lfeon is clear and the result is 2, with 4A giving 80 kb/s at 44.1 kHz. Byte 6 30 is acmod 1: the shift is 12 and lfeon is set, so the result is 1.1, with 80 giving 32 kb/s at 32.0 kHz.

The edge cases go into the table. A false sync comes first whose fscod is the reserved value 3 (byte C0). The scan should reject it and find the real header behind it, which checks the one-byte step. A header one byte short of 8 must return 0. A bsid of 16 (byte 5 is 80) is E-AC-3 and must also return 0, and I expect read_audio_frame to refuse it; that still needs a look. For every failure the line stays "before" and the rate is 0.

The test dispatch then becomes three-way on 0xBD, 0xC0 or otherwise. It needs an ac3() helper building the PES header with id BD, and it expects "Audio: " plus the row text plus a newline. The fuzz harness's describe() should also call the new describer on the length-exact buffer, so a read past the 8 bytes, or past the end during the scan, is caught.